When connecting to a controller through a network device server, the Connect screen only says "Connecting…" and the user cannot give up. If the server accepts the connection but never answers, they are stuck until the time-out. Abort should end that wait at once, drop the connection, and lead to the not-found window, as an aborted modem dial does.

Today the network overload of connectController just calls line.Open() with no callback. In the dial case a DialWatcher tells the screen when the wait starts and ends, so it can enable Abort and let the click through during the wait. I want that same callback for the network path. I will rename the callback to AbortableWait because it no longer covers only the dial. It gets true before Open and false after it. The false call must also run when Open throws LinkError, so the status text and the Abort button are reset before the error goes back up. An abandoned Open returns without throwing and leaves the line closed. So after the ending check, a closed line has to mean NotFound, not a handshake on a dead socket.

Other code changes with this. ControllerLink must record the interrupt and abandon the socket and the RFC 2217 client in both waits. The screen's Abort must skip sending ATH0 when the line is on the network. A test should cover a real click during a silent server accept. It should check that the wait ends well before the time-out and that no message appears. It should also check that the not-found window shows, the line is closed, Abort is disabled, the status is cleared, and the server sees the connection dropped.